Today the server's port list uses a single re-entrant lock that covers everything about ports: the list itself, every port's lock state, every device and every exchange. The result is that the whole server handles one port request at a time. A slow exchange on one COM port holds up exchanges on other ports, client lock and unlock operations, and the main loop. Different ports should be able to exchange in parallel, and lock bookkeeping should never have to wait behind device I/O.

Right now TPorts owns a std::recursive_mutex, m_listLock. Every TPort receives a pointer to it, and AutoUnlockFired takes it before the port's own m_ownLock. Since callers hold that lock across Exchange, all I/O on every port is serialised, and so is any lock operation that comes in while an exchange runs. The destructor already pops ports outside the lock, because destroying a port waits for an auto-unlock firing that itself takes the list lock.

I am splitting this into two locks. The list's lock becomes a short, non-re-entrant std::mutex, m_stateLock. It guards the list, each port's lock state and its timer, and is never held across I/O. Each port gets its own exchange lock around its device. The rule is exchange lock first, state lock inside it, never the reverse. ExchangeSucceeded takes the state lock itself when it restarts the timer. Making the state lock non-re-entrant is deliberate: re-entry would hide a call path that tries to take it twice. Because ports are only removed when the list itself is destroyed, a pointer to a port found under the state lock stays valid after the lock is released.

In this file I rename the member and accessor (ListLock becomes StateLock) and pass the state lock to each new TPort. Once ports log in parallel, they need one shared exchange-log writer, so TPorts creates that writer once and hands it to each port. The callers that used to hold the list lock across an exchange still need to be checked. Tests should pin down three things: two ports can exchange at the same time, Lock and Unlock and UpdateTimers do not block behind an exchange in progress, and an auto-unlock firing during an exchange neither deadlocks nor unlocks the port after it has been restarted.